When a program run that writes a file is killed partway, it can leave debris beside the target. That debris can be partial data or CAD files, the index builder's work file, or the run's private temporary folder. Nothing currently cleans these up, so they pile up in users' directories. The next run that writes the same file should find and remove what a dead run left behind. It must not touch files that belong to a process still running, since that process may be writing them right now. The existing kill tests only check that the target file is either old or new.

The kill tests already SIGKILL a writer at random moments and check that the data file, the table, the index and the CAD file are afterwards either the old version intact or the new one complete. That is half of the crash story. A writer that goes through a partial file and a rename, or through a work file or a temporary folder, leaves those behind when it dies, and nothing I know of notices them later. The naming seen so far carries the writer's pid: ".target.vuk.<pid>-0-1" for a partial data file, "target.ndx.wk<pid>-AbC123" for the index work file, and ".tmp/vuko-<pid>-AbC123/" for the program's temporary folder. That pid is what a later run can use to tell a dead writer's files from a live one's.

So the next writer of the same target should look for such names next to it and remove those whose pid no longer runs. The removal probably belongs in the writers themselves: the data file writer, MakeIndex, and the program's startup for its temporary folder. A separate cleanup tool would only run when someone remembers to call it. The liveness check is essential. A name match alone would also delete the partial file of a second instance that is writing at that moment.

The test I add, NextRunRemovesWhatAKilledRunLeft, covers three kinds of writer. For each one it starts the writer with Start, sleeps 5 + 7*(round % 10) ms, kills it, and reaps it with Finish. It then performs the next write of the same file. For the data file, the next write is in-process: SetProgramIdentity, NewSplineExample, then WriteDataFile on target.vuk. For the index it is also in-process: the xbase core is set up, target.dbf is opened, and MakeIndex builds target.ndx on NAME. For the CAD file and the temporary folder it is a fresh run of the program with /CAD1:1.

The test must not depend on luck about how far the killed writer got. For each round I therefore plant the files its kind may leave, with the killed pid substituted. Every round then starts with something to clean, and I assert that before the next write. After the next write, LeftOf scans the directory and its .tmp for names containing "<pid>-" and must find nothing.

Two edge cases get pinned down explicitly. First, before any round I write a partial file named with the test process's own pid, which is alive throughout. It must still exist at the end, which proves cleanup respects live writers. This matters for the in-process kinds too, since the cleaning process and the owner of that file are then the same one. Second, at the end the .tmp directory must be entirely empty. A removed folder must take its contents, such as the planted $OUT1.TMP, with it, and the program run itself must not leave its own temporary folder behind.

The file gains headers for the data file writer, the toothing example, program state, the index build and sets, and the expression compiler, so the in-process next writes can be made directly. The setup also runs the write-loop helper once in "refs index" mode. That probably creates target.dbf for the index case, which still needs a look. The header comment now describes the new guarantee: cleanup happens, and it removes only what a killed run left. The round count keeps following VUKO_KILL_ROUNDS.